The data tool's usage errors for the results command are fixed English strings. They are built either as std::string concatenations or by formatting a QString and converting it with toStdString. None of them can be translated. The tool prints in Japanese elsewhere, and other commands are moving their messages to the translation system. The results remove messages should become translatable like the rest: a bad record number, a missing record number, a record beyond the store's count, and a missing "remove" subcommand. Each should keep its meaning and still show its values.

Today the results command throws UsageError with plain English text. recordNumberArgument concatenates a literal with text.toStdString(). readRecord formats "record %1: %2 holds %3 records" as a QStringLiteral and converts it to std::string. removeRecord and runResults pass bare string literals. Translators cannot reach any of these messages. The sibling files now go through DataTool::tr and hand UsageError a QString directly, so UsageError probably already accepts a QString. That signature still needs a look.

I will wrap each message in DataTool::tr. Values go in as %1 placeholders with arg instead of concatenation, so a translation can reorder them. For the record message I keep the three chained arg calls for number, store path and total record count, and I drop the trailing toStdString. Using the same tr context as the other commands keeps every message of the tool in one translation catalogue. I leave the DataError thrown from scanNewest alone, because it carries a system description rather than usage text.

The arg order matters. The record number argument is a string arg into %1. In the record message, %1 is a number, %2 a path and %3 a count. The English output should read exactly as before. A test should check that "results remove 0" and "results remove x" both report "needs a record number from 1, not …" with the given text. It should also check that an out-of-range number names the store path and its record count, and that "results" without "remove" still fails with a usage error.